The track list can only be shown in the order the files sit on disk, which makes a big library hard to browse. Users want to choose another order, such as title, artist, album, duration or date added. The choice should be remembered between sessions, and next/previous should follow it.

Today the list always reflects disk order. The filter rows are only built when there is search text. Next and previous go through track_list_next_index and track_list_prev_index, which know nothing about an order. I am adding a sort setting stored in g_settings.sort. The filter code treats a non-disk sort as a reason to build rows, so the sorted order goes through the same indirection the search already uses. I prefer this to physically reordering the track list, because indices like current_index stay stable. Playback navigation moves to track_order_next and track_order_prev.

In this file I need an entry point the header chip can call. choose_sort clamps an out-of-range mode to SORT_DISK, stores it, and saves the settings. It then rebuilds the rows with apply_filter. The filter memo must not reuse levels from a different sort, so levels_find compares the sort too. After the rebuild I scroll to the selected row, falling back to the current track, so the user is not lost. Then I invalidate the window. Tests should check the clamping, that the setting persists, and that search results keep the sorted order.